The two picture comparisons, one checking our own file read-back and one checking the gerbv-import test, each paint imported layout objects with their own identical block of code. Any fix to how copper, drills or bare holes are drawn has to be made twice and can drift. They should share one painting routine so both always agree.

Right now readBackPicture and the test helper importedPicture each open a QPainter with antialiasing off and build a ShapeBatch plus two ShapePaths. For each object they route bare-hole pads into bareHoles and skip them, add everything else to the batch, and collect drills for pads with size2 > 0. Then they fill the batch white, drills black and bare holes white. The two copies differ only in the ScreenTransform: read-back uses window.fileTransform(), while the test builds one from pxPerMm and the window edges. I'll move the loop into this file next to blankPicture as paintImportedObjects(picture, objects, t), taking the transform as a parameter so each caller keeps its own, and declare it in the header. That header then needs vector included.

The test helper also draws sub-pixel tracks one pixel wide after the main paint, using its own painter. That painter now has to be opened after the shared call returns, with antialiasing off again. That keeps the fill order the same. Because the painting itself does not change, the existing read-back and gerbv comparison tests should pass unchanged, and that is what pins this down.